When the stored client is forgotten, an earlier client that a cut-short takeover kept in the keyring is simply dropped, and it stays active at the service. Forgetting should also revoke that kept client, the way the current one is revoked, so no orphaned credential stays live.

Today forget_stored_client first runs a job that calls legacy->forget_replaced_client(), and only then deletes the stored client. That order keeps the replaced client from coming back later. But the kept copy holds a client token. Deleting it from the keyring without queuing a revocation leaves that client active at the service with no local trace of it. The current client's removal goes through the pending-revocation outbox, so the kept one should go there too.

I'll have the legacy probe end the replaced client rather than just forget it. It gets the home path plus a callback, and it calls the callback with the id and token of any copy it takes out. The callback takes runtime.revocation_lock, calls add_pending_revocation on runtime.revocation_store, and sets revocations_pending when the call reports an add. The probe decides whether the copy belongs to an adopted takeover, so that check stays out of this command.

The job now captures home by value and runtime by reference. That works only because job runs synchronously, which still needs a look. The test double has to override end_replaced_client. A test should pin two things: a cut-short takeover's client lands in the outbox when it is forgotten, and no revocation is queued when there is no kept copy.